Callers that need both the width and the height of a Network ask for them separately today. While the layout is dirty, each of those calls walks every element, so getting both sizes costs two full passes. I want a single call that returns both sizes from one walk. It must give exactly what width() and height() give, whether the layout is dirty or clean, and it must pick up node moves.

Today width() and height() work independently. The test comment says that when the layout is dirty each one walks every element, and when it is clean each returns its cached value. Anyone who wants both, probably the paint or scroll code, pays for two full walks on a dirty layout. I'll add Network::size(float &w, int &h). The types follow what width() and height() appear to return: a float width and an int height. It computes both in one pass over the elements, or answers from the caches when the layout is clean. I'm not routing width() and height() through the new call, because each already has its own cache path. The existing callers of both that make two calls still need to be found and switched over.

The test should compare size() against width() and height() with exact equality. It should run over several networks: zoo::build, crowded, and an empty Network, since the empty one has no elements to walk. For each network, draw once, then force set_layout_dirty to true and then false so that both paths are covered. After that, move the first node by 5000 and 3000 and check that size() still matches the two separate calls and exceeds those offsets. That shows the walk is fresh and not serving a stale cache. The empty network has no nodes, so the move step is skipped for it.